The test helper that builds small .xlsx workbooks for the reader tests has its own private XML escaping routine. The application already has one for the text it writes into player pages. Two copies of the same escaping rules can drift apart: a fix to one would not reach the other, and the fixture files could stop matching what the application really produces. I want the workbook fixtures to escape sheet names, inline cell text and shared strings with the application's routine. The generated workbooks should stay byte-for-byte what the tests expect today.

Right now the header defines `xmlEscaped`, which walks the string and replaces `&`, `<`, `>` and `"` with their entities, passing every other character through. It is used in four places: inline string cells in `sheetXml`, the `name` attribute of each `<sheet>` element in `writeXlsx`, and shared strings, both the plain `<si><t>` form and the two-run rich-text form with the phonetic hint. Nothing about this is wrong in behaviour. It is just a second copy of logic the application already owns.

I plan to include `app/PlayerPages.h` and call its `escapeHtml` in all four places, then drop the local function. The other route would be to move `xmlEscaped` into some shared utility. But the application's routine is the one the product depends on, so pointing the tests at it keeps a single definition without inventing a new home for it. I still need to confirm two things. First, that `escapeHtml` takes a `const std::string&` and returns a `std::string`. Second, that it resolves unqualified from inside `quorvane::test`, which it probably does if it lives in `quorvane`. It is also worth checking that pulling this header into the test helper doesn't drag in heavy dependencies or name clashes with other test code.

The main edge case is whether `escapeHtml` covers at least the same set of characters. The sheet name sits inside a double-quoted attribute, so `"` must be escaped or the workbook XML breaks. `&` and `<` matter everywhere. If the application routine also escapes `'`, that is harmless: `&#39;` or `&apos;` is valid XML, and the reader should decode it. I need to check that the workbook reader in the project decodes whichever entity form `escapeHtml` emits. Otherwise a fixture containing an apostrophe would read back differently than before. If it escapes fewer characters than the current function, I would have to stop and reconsider.

For tests, the existing workbook reader tests should pass unchanged. I would make sure at least one fixture puts `&`, `<`, `>` and `"` into a sheet name, an inline string cell (column index with `c % 3 == 2`) and a shared string long enough to take the two-run path. That checks each reads back exactly. Adding an apostrophe case would confirm the reader handles whatever entity the shared routine produces.